While the boat moves, the view keeps restarting its quick render of the chart pane, and each restart holds the chart task paused. A quick render that runs over several slices keeps the chart task waiting the whole time. Once that wait passes 5 s, the chart task abandons its detailed render, so the full chart never appears while sailing. The chart task should be held only while the view is actually drawing. Its detailed render should keep making progress between slices and finish even when the view is redrawn again and again.

When the quick render in vStartFastRender does not finish within its slice, the code only signals SEMA_VIEW_UPDATE so the view draws again next time. It does not wake the chart task, so the pause taken for the quick render lasts across every later slice. vFinishPane then calls T_CHART_eRenderFastMap again to continue. The chart task is woken only when that call returns CHART_OK. On the chart side, T_CHART_vRenderCheckpoint waits up to 5000 ticks on SEMA_CHART_AWAKE and then calls T_CHART_vRequestAbortDetailedRender. A moving boat keeps restarting the quick render, so that wait runs out and the detailed render is dropped without any message.

I'll make the pause last one slice only. An unfinished slice will wake the chart task and request the next view update, and I'll put both steps in one helper so the two call sites can't drift apart. vFinishPane will pause the chart task again before each continuation slice, so each slice is bracketed by its own pause and wake. Simply raising the 5 s limit would not help, because restarts can go on indefinitely. This way the chart task gets to run between slices, and the view still has the chart to itself while it draws.

Some points still need a look. vWakeChartTask may signal SEMA_CHART_AWAKE when the chart task is not waiting, so I need to check that the semaphore counts cannot build up across slices. vStartFastRender still has to take its own pause before rendering, as I expect it does. I'll also have the checkpoint log when it gives up, so this failure shows in logs. A test should run the chart view with the boat sailing and confirm the detailed chart appears and matches the golden. The comparison may need per-pane shifts and near-matching, since the image can now be drawn around a boat further along.